In the browser build, text can be measured and drawn before the page has finished loading the font face it looks for. Glyphs and metrics taken that early come from a fallback and then stay cached. The first text the program draws should use the right face, or settle on a known fallback if the face is missing.

BrowserFontEngine caches per-em metrics in metrics_ and glyph images in glyphs_. It fills each entry the first time it is asked for, by calling forms_web_font_metrics or forms_web_render_glyph. The page starts looking for the face while the program loads, so nothing stops the first call from landing before the face is ready. The canvas then measures with a fallback font, and because the results are cached, the wrong values stay for the whole run. Clearing the caches once the face arrives would need a callback back into the engine and a relayout. A simpler fix is to block once, before the first lookup, until the face is either loaded or known to be missing.

I'll add forms_web_wait_face to the JS text bridge and call it from a file-local AwaitFace, guarded by a static flag so later cache misses cost nothing. I only call it on a cache miss, and I call it in both Metrics and Glyph, because either one can be the first query. A missing face still has to return from the wait, or text would never appear. I still need to check that a blocking wait is possible in this wasm setup. A test should check that the first glyph's advance matches the loaded face, and that a page without the face still renders text.